The overlay's panel shadows are painted at their full extent even when the panel sits close to the window edge, so they get cut off abruptly by the window bounds. The root also needs to know the panel's outline, so it can shape the window to the visible card or panel and follow compositing changes. Shadows should fit the room available, and the panel's shape should be queryable.

Right now OverlayWindow centres m_panel in resizeEvent with inline arithmetic. In paintEvent it paints every shadow from AppTheme::dark().glassPanel(kRadius), scaled by opacity, around a box taken from the panel geometry and nudged down during the entry effect. Nothing limits those shadows to the widget's rect(), so a large panel in a small window shows clipped shadow edges. I'll fit the shadows with the Decoration helper withShadowsWithin(box, rect()). PromptInput uses the same helper for its island, so both screens behave alike. I pass the translated box so the fit follows the entry animation.

OverlayRoot needs an outline for each screen in order to build the window shape. So I'll add a public panelShape() that returns a rounded rect with kRadius around a private panelRect(). resizeEvent will also use panelRect(), so placement and shape can't drift apart. The shape comes from the layout rect, not the animated box, which I think is acceptable for shaping. Tests should check that a centred panel's shape matches its geometry and that the shadows stay inside rect().